The frame preview has a "Preview gamma" option, but it has no value the user can set. Checking it cannot bend the preview by a chosen amount. Add an adjustable preview gamma value that shows while the option is checked. Changing it should redraw the current frame through that gamma, so faint detail can be made visible.

The gamma table header currently has BuildGammaTable, which fills the table for a given gamma, and preGamma, which maps one 8-bit sample through it. Nothing ties the spin's value to the table. The Align page has Pregamma and HoldPreGamma but no value control. I am adding a free function beside BuildGammaTable that takes the spin value, clamps anything below 0.1 to 0.1, builds the table with gamma 1/value, and returns the value it used. A NaN (an empty spin) must also come out as 0.1. A plain `v < 0.1` comparison is false for NaN, so the check has to be written to catch it, for example `!(v >= 0.1)`.

I am keeping this logic out of the controller's PreviewgammaChange so it can be tested without widgets. The test should cover 0.05, NaN, 0.1 and 2.0. For each one it checks the returned value and compares table[15000] against pow(0.5 + 0.000001, 1/used). Elsewhere, AlignPage needs the Previewgamma spin, hidden until Pregamma is checked, and the controller has to connect its OnChange.